The server tests build wire messages by hand. They call a varargs send with FIELD_BEGIN/FIELD_WORD/FIELD_STRING/FIELD_END tags, or chain raw byte builders, and they check that the result equals 0. This makes a whisper or a citizen lookup hard to read and easy to get wrong. The raw test link header also lives under the server's testing directory. The tests should build messages through named, readable message helpers, send them with a yes/no result, and include the raw link from the shared test support location.

In this crowd test file, the link header comes from server/testing/raw_link.h. send_state is asserted equal to 0. The whisper is spelled out as FIELD_BEGIN, 11, FIELD_WORD, member, FIELD_STRING, text, FIELD_END, and its send result is also compared to 0. That integer-status style, with message layout written inline, repeats across the sibling test files: counts, robustness and world. So fixing it in one place means adopting the same message vocabulary everywhere.

The sibling files move to support/raw_link.h, counts and robustness adding net/clock.h; they use messages::whisper(session, text) and treat send and send_state as returning something truthy on success, so that ASSERT_TRUE fits. I mirror that here. I swap the include, probably adding net/clock.h because the raw link header no longer brings the clock in. I turn both send_state checks into ASSERT_TRUE and replace the hand-built whisper with messages::whisper(member, "I'm owned by Demo (citizen # 1)."). I could keep the varargs call and only change the assertion, but that would leave the opcode 11 layout duplicated in every test that sends a whisper. A named builder puts it in one place.

What must not change is behaviour. The crowd still has to hear the bot's reply, and the log line "whisper in demo from [Ball] to Ada: I'm owned by Demo" should still appear exactly once. The drift-and-kick test's setup state send must still succeed. A useful check is that messages::whisper produces the same bytes the old field list did. Otherwise these tests would fail for the wrong reason.